The gravity potential contours drawn in the plane square include shallow levels whose curves run off the square's edges. These curves get cut into several open arcs, which look broken. Every drawn contour should be a closed curve that lies wholly inside the square, while the wells of light and heavy planets both still show.

Today DepthLevels spaces its levels evenly in the logarithm of depth. The bottom of the range is the larger of the shallowest depth found on the grid and the deepest depth scaled down by LevelDecades decades. Nothing ties that bottom to the square's border. For a lone planet, a level's circle r = G m / depth can be wider than the square, and the sides then cut it into arcs. The existing lone-planet test accepts this: it expects one closed line for circles smaller than half minus a cell and four pieces for larger ones. The fix is to raise the shallowest level above the deepest finite depth found anywhere on the square's four sides. Any contour deeper than every border value cannot reach the border, so it has to close inside the square.

I will write a small helper that scans the grid's edge rows and columns, skips non-finite depths, and returns the maximum. I will then add it as a third term in the max that sets the bottom of the range. I am not changing the square size, because shrinking the range is simpler and keeps the margin logic as it is. If the border is deeper than the deepest level near the planets, the existing check that deepest exceeds low returns no levels. The lone-planet test should then require every radius to be below half, every line to be closed, and exactly one line per level. The file header comment also needs to describe the new bound.